Long report pages are slow to build and save: every masked number goes through string-heavy digit working, every tab re-counts the characters already on the line, and saving converts the whole page to GBK as one block. I want page building and saving to be fast enough for pages of many thousands of lines. The printed output must not change by a single character, for every format mask the programs use. Report files are compared and read downstream, so a rounding or padding difference would be a real regression.

Today `Format` gets the decimal digits of the value from `DigitsOf`, using the shortest digits when the double is an exact single and 15 digits otherwise. `ScaledRounded` then rounds them half up at the mask's decimals into a fresh digit string, and the result is padded and cut through further temporaries. `ReportPage` keeps a vector of finished lines and a current line, and `Tab` calls `CharCount` on that line each time. I am replacing this with a mask shape parsed once and a formatter that appends into the page text, while the page tracks its column directly. Text conversion moves to a per-character table for non-ASCII characters, with ASCII copied straight through.

The risk is in the formatter. It is easy to disagree with the old working on a carry through nines, on the integer digits a mask always writes, on a value that rounds to zero (and whether it keeps its sign), or on very large and very small magnitudes. The existing rule table in `TEST(Format, Rules)` covers chosen cases only. So I keep the old digit-string working as a reference in a test header and compare against it broadly. I do not hand-write more expected strings.

The test should use every mask the programs use, plus odd ones: a bare "#", "0" or ".", a comma, a mask with stray letters, trailing blanks, and "#" after the point. The values should include zero and negative zero, ±0.5, 0.00049, 2.675, 0.125, 1e15, the largest single, -1.7e308 and 1e-300. To these I add thousands of seeded random magnitudes, each as a single, as a double, and as a value built to sit on a half at some decimal step and then cast to a single. I use `ASSERT_EQ` so that the first mismatch stops the loop and names the value and the mask.